Reading 16-bit little-endian source samples goes through a byte-by-byte shift-and-or for every sample, even on little-endian hosts where the bytes are already in the right order. I'd like a cheaper path on those hosts. Results must stay identical on every host, and big-endian builds must keep working.

Right now load16 builds each sample as p[0] | (p[1] << 8) and casts the result to uint16_t. That is correct on any host, but it pays for a shift and an or on every sample, and the loop probably runs over whole images. On a little-endian machine those two bytes already form the native value. A two-byte memcpy into a uint16_t yields that value directly and has no alignment concerns, so the compiler can likely turn it into a single load. Casting p to a uint16_t pointer would be shorter, but it brings alignment and aliasing trouble, so I'm not doing that.

I'll branch on std::endian::native with if constexpr, which means including <bit> and requiring C++20. The little-endian source assumption gets written down as a comment. Big-endian hosts keep the shift form, and mixed-endian hosts fall into that branch too, which stays correct. A test should load known byte pairs such as 0x34, 0x12 and check for 0x1234, including an odd-offset pointer.